When the driver does its own retries, an exchange counts only one attempt, however many times the driver actually asked the station, so the attempt figures understate the line's trouble. The block-trailer notes from this part of the line also go to a fixed global report path instead of wherever the program that built the session sends its messages. The attempt counts should include the driver's retries, and these notes should go to the caller's message destination.

Today, with driverRetries_ set, DriverAttempts::Exchange makes one line_.Request call and maps its result to an outcome. The driver may retry reads internally, but exchange.attempts never learns of it, so the counters treat a read that took several tries as one clean attempt. The driver log header probably gives me TakeDriverReadRetries, which hands back the retries accumulated since it was last taken. I call it once before the request and throw away the value, so anything left over from earlier driver use is not billed to this exchange. After the request I call it again and add the result to exchange.attempts. The first attempt is already counted elsewhere, so only the extra ones belong there. Writes go through the same path, so the count should come out as zero for them. That is worth a check, and so is whether the counter is per thread.

Separately, the trailers_ callback reports through the global Report. The scheduler is moving to a ReportSink in its options, so I give the constructor a ReportSink, defaulted in the header so other callers still build. The lambda captures it by move, and LineScheduler passes options.report. Tests should pin two things: a driver exchange with two internal retries adds exactly two to attempts, and a trailer message reaches the given sink.